On the Settings page I can save a schedule definition for each backup set, but it only gets stored. Nothing ever runs it, so a scheduled backup never happens unless I use the command line. I want to install the selected set's stored schedule on this computer from the window, as systemd user units. I also want to turn on a backup when the set's destination drive is plugged in. The page should show what is currently installed, so I can tell whether scheduling is actually in effect without opening a terminal.

The Settings page builds a schedule box with a frequency, a time, a mode and a "Save Schedule For Current Set" button. save_schedule writes one definition per set inside a transaction and logs that it was saved. The header comment says it plainly: definitions are only stored, nothing runs them, and the form is never filled from them. The command line is gaining a schedule command with apply, remove, list and plug subcommands. Those are built on shared core functions in core/schedules.h: apply_schedules, schedule_status, set_plug_enabled, plug_enabled and schedule_state_line. The window should expose the same operations and must not reimplement any unit writing itself.

Below the Save button I add three things: a checkbox for backing up when the destination drive is plugged in, an "Apply Schedules To This Computer" button, and a state label. The form itself stays as it is and is still never filled from stored rows. I update the header comment to say so. apply_schedules_here needs a selected set. Without one it shows an information dialog. With one it calls apply_schedules with a SystemdTools and an environment. It logs each outcome line, or logs "Schedules already up to date" when there are neither lines nor errors. The units have to call the CLI, so the environment comes from schedule_environment(db.db_path), with cli overridden to quillmere-cli next to the window's executable (w.root), encoded with QFile::encodeName. When no systemd user manager answers, the outcome carries commands. Those are shown in a dialog and logged, in the same shape as the CLI's report. Errors go to a critical dialog.

The plug toggle writes to the catalogue right away. It uses the same rule as `schedule plug on`: turning it on needs a saved destination whose device_uuid is a non-empty string, and otherwise a RequestError explains why. If the write fails, or no set is selected, I put the checkbox back under a QSignalBlocker so the revert does not re-enter the slot. The log message tells the user that Apply still has to install the setting. I chose this over folding the flag into save_schedule, because the form is not loaded from storage and an immediate write keeps the checkbox honest.

refresh_schedule_state reloads the checkbox from plug_enabled with signals blocked. It enables or disables the checkbox and the button depending on whether a set is selected. It also fills the label from schedule_state_line of the first status row. Asking systemctl costs a process spawn, so it only does that when the stack's current widget is the settings page. For that I keep settings_page_ from page_schedule and connect the stack's currentChanged signal to the refresh in build_body. The function returns early if schedule_plug is still null, because the refresh may fire before the page is built. Apply calls it at the end, so the label updates afterwards.

Some other places probably need a look. Changing the selected set should probably also call refresh_schedule_state. The new members and slots need declarations in the header. The CLI side is adding --wait-for-device and --if-older-than to the run path, which the installed units presumably invoke. That matters for plug-triggered runs, where the drive is mounted a little after it appears.

Tests should check that toggling on a set without a drive UUID leaves the checkbox unchecked and stores nothing. They should check that the checkbox reflects plug_enabled after switching sets. Apply with a fake SystemdTools that reports no manager should produce the commands dialog. And no status query should happen while another page is in view.